When the picture loader refuses a JPEG, such as one with 12-bit samples, the user sees the decoder's own words, "Unable to read image data". That tells them nothing they can act on. A refused JPEG should say why, in terms of its frame header, and what file to use instead, the way a refused BMP already does.

Right now decodePicture sets result.error only when the image comes back null. For a BMP it builds a sentence from the header with bmpRefusal. Every other format gets reader.errorString(), so a refused JPEG shows "Unable to read image data". The BMP path already proves the approach works: the file's own header says what the file is and what the user could do about it. So I'll add a jpegRefusal next to bmpRefusal, in JpegFile.h, and call it in the non-BMP branch. It is passed the whole byte array, not a fixed head, because the frame header can sit behind markers of any length. I'll also update the DecodedPicture comment and the local comment so they cover both formats.

The tests should pin down each case with its exact wording: 12-bit and 16-bit samples, lossless, hierarchical, a zero height (DNL), an overly wide side, odd component counts, a zero width, bad sampling factors, and a missing frame header. None of these messages may contain "Unable to read". A frame export of a 12-bit JPEG, with or without a crop, should stop with the same sentence that LoadPicture gives and write no target file.